When a hand-over is prepared while text is still waiting in the speak box, the voice gets readied for the hand-over text right away, ahead of the waiting text. The waiting text should go first. The hand-over should be readied only after that text has been picked up and spoken.

Today prepareHandOver does its work at once. If there is a voice, the text is non-empty and m_phase is Phase::Loaded, it makes the replaced text of the hand-over, and it does not check whether m_speakBox still holds text for runPickup to handle. That text has not been through its pickup yet, so the voice ends up prepared out of order. I will store the hand-over text in a new member and prepare it only when the speak box is empty. Otherwise I leave it until runPickup has called speakFollowing, and run it then.

The existing guards move into the deferred step. It takes the stored text with std::exchange, so each stored text is prepared at most once, and a later call just overwrites the stored text, so the newest one wins. The header also needs the new member and the new private function. A test should queue speak-box text, call prepareHandOver, and check that preparation happens only after pickup. It should also check that an empty speak box still prepares at once.